remap and warp can be asked for outputs whose shape NumPy cannot represent: a warp output size with one zero dimension and a huge other one, or a three-channel remap whose map shape is fine as a float map but too large once multiplied by channels and the output element size. Today the kernel runs first, with the interpreter released, and only the final array construction fails, probably with a ValueError or on a wrapped dimension. Such requests should fail up front with MemoryError, like every other size that cannot be represented, and never after doing the work.

At present run_remap and run_warp build the RowMajor views, run remap_image or warp_image inside a Detached section, and only afterwards hand the buffer to array_owning with dimensions cast straight to npy_intp. The kernels check their own buffer lengths, but NumPy applies a stricter rule: it refuses an array whose nonzero dimensions multiplied by the item size exceed npy_intp, even when the array has no elements. A zero dimension makes the buffer empty, so the kernel happily succeeds, and the failure surfaces late from PyArray_NewFromDescr. A uint64 dimension above NPY_MAX_INTP would even wrap in the cast.

I want the shape validated and fixed before any work, so both functions compute a ResultShape through result_shape at the very top, before the source and map views are built. result_shape multiplies the item size by each nonzero dimension with overflow checking and raises MemoryError once the product would overflow or exceed NPY_MAX_INTP; zero dimensions are skipped, exactly mirroring NumPy's rule. array_owning then takes that ResultShape instead of an initializer list of npy_intp, so neither of these callers passes an unchecked shape. I prefer this over catching NumPy's error afterwards, because that would still spend the kernel's time and give an error type inconsistent with the rest of the binding. For remap the grey and colour cases keep choosing two or three dimensions, with the channel count entering the product.

Since array_owning's signature changes, every other caller in the binding layer probably needs the same treatment and still needs a look. Tests should pin down that warp with a size like zero by a value just past the npy_intp limit divided by the item and channel sizes raises MemoryError, that a size just inside the limit with a zero dimension still returns an empty array, and that ordinary remap and warp outputs keep their shapes and dtypes.